Documents with very many footnotes or citations spend more memory on note bookkeeping than they should. Each note used is tracked twice: in a list threaded through the notes' own `next` links and in a vector of full pointers. The record of which notes have already been written costs a hash-table slot per note. The label index also regrows several times while it is built. I want the per-note overhead cut well down, and the notes' own links left untouched. Endnotes and the LyX bibliography must still come out in first-referenced order with unchanged output.

Today, when `note_number` or `note_reference_number` hands out a number, it pushes the note onto `state.used_notes` by overwriting `note->next`, then calls `record_used`, which appends to `used_by_number`. That is a `std::vector<md_node*>`. `print_endnotes` and `lyx_writer::bibliography` walk the threaded list, skip the detached sentinel by the test on `key` and `next`, and reverse it. `used_by_number` already holds the same notes in first-referenced order, so the list adds nothing but a side effect on the notes' links. I will drop `used_notes` and its sentinel node from `writer_state`. Both printers will then read `used_by_number`. It becomes a small wrapper storing `node_ref`s, probably half the size of a pointer, and it resolves each one with `node_at`. Both printers take the count before the loop. As before with the copied vector, a note first used while the notes are being printed is not printed in that pass.

`notes_written` only ever stores the value 1, so a `node_numbers` map is more than it needs. It costs an 8-byte slot per entry plus its hash spare room. A bitmap over the arena's reference range, one bit per 8 bytes, costs a few bits per note. I will allocate it in pages of 2^15 bits, made only when a note in that range first joins, and keep the pages sorted by number so lookup is a `lower_bound`. Pages absent on lookup mean "not written". One flat bitmap sized to the whole arena would waste memory on small documents, and a hash set would bring back the per-entry cost.

In `note_labels`, building the index grows `notes_`, `same_`, `labels_`, `last_` and the slot table by doubling. I will count the qualifying notes first, using the same `key != DETACHED && has_text()` test as the add loop, and reserve for them. The slot table starts at 64 and doubles until (notes + 1) × 4 fits within slots × 3. If the table already has entries, they must be rehashed into the new one. Once every note is added, `last_` is only dead weight, so I will release it.

Tests should cover several things. Endnote numbering and order must hold with many notes, including repeated references to one label. The LyX bibliography must still list citation sources in first-cited order. A note referenced twice must still be written in full once and counted against `repeated_note_budget` afterwards. Membership in the bitmap must be right for notes whose references fall in different pages.